The record entry hands out the pictures its photo boxes show keyed by a bare int. Printing and stored-photo lookups now key photos by block number, so the shown pictures must use the same key. Otherwise a shown photo can be mixed up with some other number, or fail to match the block it belongs to.

Today RecordEntry::shownPhotos builds a QHash<int, QImage>. It walks photos_.rows, skips rows that are cancelled or whose box is hidden, decodes pictureOfBox(row.box), and inserts the picture under row.block when it is non-null. The print sources and StoredPhotos are moving to QHash<BlockNumber, QImage>, so this hash would no longer fit where printing takes it. I keep the filtering exactly as it is and change only the key type, wrapping row.block in an explicit BlockNumber at the insert. The constructor is probably explicit, so the wrap can't be left out, and it marks the one place where a raw row number becomes a block.

The declaration in the header and its comment have to follow, and the record entry tests must index with BlockNumber(2). A test should check that a chosen picture still shows up under its block with its full size. It should also check that cancelling the file dialog leaves that entry unchanged.